The six input-validation messages (beginning rate, ending rate, rate order, amount, rate step, loan length) are written out word for word in two test files: the payment request tests and the calculator window tests. If one of those sentences is reworded, each copy has to be found and changed by hand. A missed copy turns into a confusing test failure, or into two tests that quietly disagree about what the user sees. I want a single shared definition of these messages that every test refers to, so one edit updates them all. The tests should keep checking exactly what they check today.

In the payment request tests, an anonymous namespace defines six QString constants: firstRateMessage, lastRateMessage, orderMessage, amountMessage, stepMessage and yearsMessage. The checks_data table uses them as the expected message for each kind of bad input. viewSeesClearThenOneOutcome adds "message: " in front of amountMessage to build the call it expects the view to record. The window tests declare the same six constants, with the same text, in their own anonymous namespace and use them in the messages_data table. Nothing ties the two sets of copies together, or ties either of them to the code that produces the messages.

I will put the six sentences in one small header under a message namespace, named firstRate, lastRate, rateOrder, amount, rateStep and years. Both test files will include it. The namespace keeps the short names from colliding with the loan fields and locals in the tests, because a bare amount or years would be ambiguous there. The old Message suffix is no longer needed, since message::amount already says what it is. I considered keeping each file's constants and adding a test that compares them, but that only checks the duplication and does not remove it. The header also gives production code a possible single source. Whether the validation code should use it still needs a look. If it did, the tests would be comparing a constant with itself and would stop catching wording mistakes. Before going that far I would want the exact text written out once somewhere a test checks it.

The "too large" messages and the "at most 2730 years" message stay as literals in each row. Each one names a specific field or limit and appears in only a few places, so moving them would add names without removing much repetition. For now I am limiting the shared set to the six messages that are shared today.

The header itself needs care. It is included by more than one translation unit, so its definitions must not violate the one-definition rule. They have to be inline or have internal linkage, not plain external definitions, or the link could fail wherever both tests end up in the same binary. The values must stay QString, not char arrays, so that QStringLiteral("message: ") + message::amount still concatenates, and so the data rows still stream a QString into the QString column declared with QTest::addColumn<QString>("message"). The include order changes slightly: the new header now comes before payment_request.h. That is harmless only if the header includes QString itself, so it must do that.

Elsewhere, the window test file gets the same substitution in messages_data. While I am in that file, its ad hoc event-loop handling (a singleShot click plus a local failsafe timer that exits with 1 after ten seconds) moves into a reusable helper. The build files probably need the new header listed wherever headers are tracked, and that should be checked.

For testing, nothing about what is checked should change. Every checks_data row must still expect the same message as before. That includes the ordering cases: "amount before step" still expects the amount message, and "step before years" still expects the step message, so the order of validation stays fixed. viewSeesClearThenOneOutcome must still see "clear" followed by exactly one message call. Both test programs need to build and pass with the shared header. If the sentence text is copied into the header character for character, any failure would point to a typo made during the move rather than to a change in behaviour.